Large deflate streams (a big image's samples and their compressed form) should reuse the buffers kept from the previous stream instead of taking fresh pages every time. Today the sizes are rounded up to powers of two, which wastes memory, and a kept buffer may be passed over even when it could hold the next stream. Buffers are also kept aside while the heap already keeps freed memory itself, so that memory sits idle. Repeated same-size streams should not grow the kept memory, and nothing should be kept aside while the heap keeps freed memory.

Right now `TakeLargeBuffer` rounds every request up with `std::bit_ceil` to at least `kKeptBuffer` and asks `KeptBuffers().Take` for exactly that rounded size. A 3 MB stream therefore costs 4 MB, and the rounding needs its own overflow guard. `Take` probably only hands out blocks within some bound of the request. A buffer kept from a stream that grew larger can then be refused, and fresh pages get faulted in anyway. `GiveBuffer` keeps anything of a megabyte or more, even while `PlatformKeepFreedMemory` has the heap keeping freed memory. That memory is held twice over, and the converter's other allocations cannot use it.

I plan to drop the rounding. A buffer is allocated at the size asked for. At a megabyte or more, the stream takes the smallest kept block that holds it, however much larger. A gathered stream may grow into that spare room, so a roomy block is better than a tight fresh one. For that I need a new any-fit take on the kept-blocks list, alongside the bounded one. In `Gather`, the switch to a kept buffer happens only when the capacity first crosses `kKeptBuffer` from below. The bytes gathered so far are copied over and the small heap buffer is freed. On the give side, I need a query for whether the heap policy is on, so `GiveBuffer` can hand buffers back to the heap while it is.

The test should compress a 3 MB sample several times. After the first run, kept memory should cover at least the gathered bytes plus the compressed form. Later runs should leave that total unchanged. Once the heap keeps freed memory, another run should leave the list empty, since everything taken goes back to the heap.